When the main window is closed, or switches to another document, while a render pass is already delivering its result, the render thread can carry on running the window's pass handler on a window that is gone or now watching another renderer. Closing or detaching must wait for any call already under way, and later calls must find the window gone and do nothing.

Today detach_renderer assumes the renderer calls its observers under its own mutex, so that once remove_pass_observer and remove_params_observer return, no pass is still inside on_render_pass. That does not hold: the renderer can copy the observer list out before the removal and call the copy later. A pass holding the observer then runs on into a destroyed MainFrame, or into one attached to a new renderer. I am not going to rely on the renderer's locking. Instead each attachment gets its own shared observer_gate_t, held by the lambdas and by the frame. Both observers route their calls through gate->run. detach_renderer closes the gate after the removals, then resets the member.

close must block until any run already under way returns, and after that run must skip the call. The pass lambda then returns true, which I take to mean "keep observing", so a stale copy does nothing and does not stop the render. Because the gate belongs to one attachment, an old renderer's leftover calls cannot reach a frame that has since reattached. I still need to check that close is never reached from inside on_render_pass on the render thread, because that would deadlock. The test holds a pass inside the observer through pass_observer_fault, destroys the frame, and expects the pass to have finished first. It then pumps events and checks the renderer is not stopped.